The items in the conversion-tools menu of the workbench, such as "文件编码转换器" and "繁简汉字互转器", are only captions: clicking them does nothing. They should work. When the matching companion program is installed as an executable in the "辅助工具" folder beside the main program, the item should start it with no arguments. Otherwise it should open the main program's own window for the job, once, and bring it forward on later clicks. An item that has neither a companion nor its own window should be greyed out, so users are not left clicking a dead entry.

Today BuildMenus creates the "转换工具(&Z)" and "综合工具(&O)" menus from lists of captions, and nothing is connected to those actions. A user sees a full tools menu in which none of the conversion entries respond. The fix is to give each item one of two behaviours. If its companion program is present and executable, the item launches it. If not, and the main program has a window for that tool, the item opens that window. The encoding converter is the only such window so far, so "繁简汉字互转器" has no fallback and must be disabled when its companion is missing.

I want a small table of tools in a new ConnectToolMenu, called right after the menus are built. Each entry holds the caption, the companion program name ("mutacod" for both conversion items, "rexolo" for "正则调试执行器") and an optional member pointer to the tool's own window. The table is better than wiring each action by hand, because several captions share one companion. Each action is found with findChild by caption. That relies on add_menu setting object names to the captions, which the test also relies on, and it is probably true but worth confirming. The enabled state is computed once at start-up. The click handler checks for the companion again, since it may have been installed while the program runs. The own window is kept in a QPointer and reuses BringForward, the same pattern used for the concept help, so repeated clicks show one window.

The check for "installed" belongs in the rules module as a free function. It should accept only a regular file with at least one execute bit set, and use the error_code overload of status so a missing folder simply means "not installed". A stray directory or a file that is not executable must count as absent. The folder defaults to "辅助工具" beside applicationDirPath. Tests must not write next to the test binary, so Services gets a field that overrides the folder, and an empty value keeps the default.

startDetached is asynchronous, so any check of whether a launch happened has to poll. The converter window is created with the workbench as its parent and deletes itself on close. When the workbench is torn down, the window should therefore go too, and a later Start should see a clean state.

The test should pin down several things. Without any companion, the encoding item is enabled, the Chinese conversion item is disabled, and two triggers open exactly one visible window titled "文件编码批量转换器". After a restart with an executable shell script named "mutacod" in the override folder, the disabled item becomes enabled. Triggering both items then starts the script twice and opens no window. The script appends "$#" to a marker file, so the test waits for both lines and checks that the first reads "0", which proves the companion was started with no arguments.